Picking a sample size from the submenu in the window's system menu does nothing: the check mark stays where it was and the loupe keeps its old size. The choice should take effect and the loupe should redraw at once. Also, after freezing with Ctrl+F, the loupe should repaint right away to show the frozen state instead of waiting for some later paint.

Today the sample size is handled only in `OnSysCommand`. It asks `SampleSizeCommand` to match the id, then sets the size on the form and redraws the loupe. But items that sit in a submenu of the system menu arrive as `WM_COMMAND`, not `WM_SYSCOMMAND`. So they reach `OnCommand` and never match. Menu commands carry a zero notification, which equals `BN_CLICKED`, so they do get past the first check in `OnCommand`. I'll move the match-set-redraw steps into one `ChooseSampleSize` helper and call it from both handlers. In `OnCommand` it runs before the `IDCANCEL` and click-handler dispatch. Copying the three lines into both handlers would work too, but the two copies could drift apart. `SampleSizeCommand` masks with 0xFFF0, so it should also reject any value with high bits set, where only a plain id should match. I still need to check that the menu ids can't clash with dialog control ids under that mask.

`Freeze` turns off snapshotting but never repaints, so the loupe can show a stale frame. It needs an explicit `loupe_.Redraw()`. The UI test that opens the submenu with the Right arrow should use Enter, which opens the submenu with its first item chosen. The test should pin down that picking each size both moves the radio check and redraws the loupe at the new size.